Searching with many threads is slow when files have lots of matching lines. Every matching line is copied into its own record, with separate allocations for its text, its original bytes and its match spans. These records are then moved one at a time from the searching thread to the file's queue and on to output. The thread that writes the output also searches its share of a split file's parts, so output falls behind. Hit-heavy searches should scale with threads and allocate far less, while the output stays the same: same order, same line numbers, same held-memory budget.

Today Report copies each hit into a std::vector<RE_LineInfo_t> on the searcher and estimates its cost with BytesOf: the record plus the capacities of Line, Original and Matches. Once that estimate reaches kPieceBytes it calls Publish. HandOver then move-inserts every element into job.Hits. PutOutReady swaps them into a local vector, adds Cut->LineBase to each LineNo for parts, and hands each record to Output.Hit. So each line costs several heap allocations on a worker and matching frees later on the output thread, and a handover is linear in the number of lines.

There is a second cause in Cut. It clamps the part count to at least ThreadCount. The walk's thread puts out every part's lines, but it also takes roughly an even share of the parts. A file with many hits therefore waits on a thread that is busy searching instead of writing.

I want a held piece of lines that is packed, not a vector of records, so I'll add THeldHits in its own header. It needs Add, Bytes, Sizes, Reserve, Capacity, Clear, Empty and a ForEach that rebuilds each line into one reusable record with a line base added. A job then holds a std::vector<THeldHits>, and HandOver moves the whole piece in constant time and gives the searcher a spare. Reserving or pooling the old vectors would not help, because the per-line string allocations would remain.

Spares come back at the output thread's next turn of the lock. OutHits keeps the pieces just written until then, and OutLine is the record each line is rebuilt in. The pool is capped at kSpareHits pieces, and any piece whose capacity is above kSpareHitBytes is dropped, so one long line does not pin memory. For the same reason, after a publish the searcher reserves the sizes it just filled only when the text stayed within kSpareHitBytes.

Accounting has to change with this. A spare piece may be far from full, so HeldBytes and job.HitBytes now count Capacity rather than content, and the wait in Publish compares HeldBytes plus the searcher's capacity against kHeldBudget. HandOver should return early on an empty piece, so no empty pieces are queued or charged. LineBase now goes to ForEach instead of being written into each hit. In Cut, the floor becomes ThreadCount times kFewestPartsPerThread. I take the min with kMaxParts so std::clamp never gets a lower bound above its upper bound. This splits small files into more, smaller parts, and I should check that very small sizes still cut sensibly.

The header needs the new members. The stream sink's writes can probably go unlocked, since only the search's own thread writes and the locked calls took the stream lock per line once workers existed. Tests should check several things. Parallel output must match a single-threaded search byte for byte, including match colouring, across files split into many parts, with correct line numbers after LineBase. Order must be kept across pieces and across spare reuse. A single line longer than kSpareHitBytes must work. Stopping midway must still stop cleanly. A later file must still wait for the budget while the first file always drains.